Scripts can read the registry through WMI's StdRegProv, but they cannot change it. CreateKey, DeleteKey, DeleteValue, CheckAccess and the setters SetStringValue, SetExpandedStringValue, SetDWORDValue, SetQWORDValue, SetMultiStringValue and SetBinaryValue are missing. Scripts that write settings this way fail. These methods should work when called directly and through ExecMethod_. Each should answer in ReturnValue with 0 or the Win32 error code, as Windows does: 2 for a missing key and 87 for a bad argument. JScript arrays and 64-bit numbers passed as text should be accepted the way WMI accepts them.

At present the provider only reads. It has the Get* methods, EnumKey and EnumValues, each reporting a Win32 status through SetReturn. The method table in Methods() lists only those, so any call to a setter or a key operation finds no method. The file's header comment also describes the class as read-only, so it needs updating along with the new entries.

All the new methods need the same root handle, so I add RootOf. It turns the hDefKey number into an HKEY by going through LONG before ULONG_PTR. That keeps 0x80000001 sign-extended the way the predefined keys are defined. CreateKey maps onto RegCreateKeyExW with KEY_WRITE. DeleteKey uses RegDeleteKeyW, which already refuses a key that has subkeys with error 5, as WMI does. I guard the empty subkey name separately and answer 87, so an empty name never reaches the delete call against a root. The value setters share one helper, WriteValue. It opens the key with KEY_SET_VALUE instead of creating it, because WMI requires the key to exist and a missing key has to answer 2. String setters append the terminating null and pass the byte count.

Numbers are the subtle part. JScript hands 4294967295 over as a double, and bitwise results arrive negative, so Unsigned converts through VT_R8 and adds 2^32 to a negative value. A 64-bit value can't survive a double beyond 2^53, so WMI callers pass it as decimal text. For a BSTR I parse with strtoull and demand that the whole string is consumed, which needs cstdlib. SetDWORDValue rejects anything above 0xFFFFFFFF with 87 rather than truncating it silently. CheckAccess reads uRequired the same way, falling back to KEY_QUERY_VALUE when it is absent. It reports bGranted as a VT_BOOL alongside the open status.

Arrays need their own reader. A VB-style SAFEARRAY is one shape. A JScript array literal arrives as an IDispatch, and VariantChangeType can't flatten that. So Elements reads the object's "length" and then "0", "1" and so on through GetIDsOfNames and Invoke. The length is capped at 1 << 20 so a hostile length can't make it loop forever. For SAFEARRAYs it handles VT_VARIANT and VT_BSTR element types directly. Other types are copied into a VARIANT's llVal, but only when the element size fits there. SetMultiStringValue converts each element to text and ends the block with the double null. SetBinaryValue converts each element to VT_I4 and rejects anything outside 0..255 with 87.

Every new method needs an entry in the Methods() table with the parameter types WMI declares. uRequired and DWORD values are CIM_UINT32, the QWORD value is CIM_UINT64, multi-strings are a CIM_STRING array and binary data is a CIM_UINT8 array. With those entries in place, spawned InParameters have the right properties for the ExecMethod_ route. A later look is still needed at how the object's dispatch side passes JScript arrays into by-value parameters.

The test should go through both the direct-call form and ExecMethod_ with spawned InParameters, since the latter is JScript's usual road. It should create a key under HKCU and write each value type: a DWORD of 4294967295, a QWORD given as "1099511627776", a multi-string from a JScript array and binary from [1, 2, 255]. It should then read each back with the getters and check the EnumValues types. It also needs the failures pinned down: a byte of 256 gives 87, and writing under a missing key gives 2. It should end with DeleteValue, DeleteKey and CheckAccess so the test key is cleaned up.